Writers that contend for a database file's lock wait for a fixed timeout. Tests cannot shorten that wait, so lock-contention cases run slowly. Failures from plain SQL should read the way SQL Server would phrase them, not in SQLite's wording. Dropping or removing a database should leave none of its companion files behind.

Today the handle's header hard-codes BusyTimeoutMs as 10000. Whatever coordinates writers taking turns on a file now owns the lock-wait limit, and that limit is the one a test should be able to lower. Keeping a second literal here would let the two values drift apart. So I take the default from LockWait::DefaultLimitMs and include WriteTurns.h at the top. BusyTimeoutMs stays constexpr, which means it can only ever be the default. Any place that reads it at run time probably needs to ask LockWait for the current limit instead, or a lowered limit will be ignored. I still need to check those call sites. I also reword the comment on run(): its DatabaseError should carry SQL Server's wording, and I need to confirm that run() really translates SQLite's text before the comment claims it.

Turn-taking keeps a side file next to each database. removeWithCompanions and DropDatabaseFile already delete the -wal and -shm files, and they must now also delete WriteTurns::sideFile for the path, or stale state will outlive a dropped database. Tests should pin down three things. With a lowered limit, a contended write should fail quickly with the SQL Server-style error. Dropping a database should remove the side file. The default limit should apply when no test changes it.